Several window test suites each carry their own copy of the same setup: start the program, open LPT1 with a single read, and optionally leave loop mode checked. Some also repeat the teardown-and-restart sequence and their own file reading and writing helpers. The copies have started to differ slightly. The suites should share one definition of this setup, so that a change to how the port is opened only needs making once.

In this state test, StateTest has a protected StartOpen() that calls Start(), unchecks ActLPTReadInLoop, and calls ActLptOpenExecute directly. The reading tests have OpenWithoutLoop(), which does the same and then re-checks loop mode. The startup and graph-feed tests write the same steps inline using ActLptOpen->trigger(). Several tests also reset the window and call ResetProgram() and PortIoStartup() by hand. I am moving one StartOpen(bool readInLoop) into WindowFixture. It always opens with loop mode unchecked so that only one read happens, and then sets loop mode to the requested value. I am also adding Reload() there for the restart sequence. I am choosing a parameter over two separately named helpers because, apart from trigger() versus ActLptOpenExecute, the only difference between the copies is that final checkbox state.

For this file, I delete the local StartOpen and make the three callers pass false. That matches the old behaviour, which left loop mode unchecked. AllLights stays as it is. One thing to check is that the fixture's version calls ActLptOpenExecute the way the old local one did. The inline copies elsewhere used trigger(), and the two could behave differently. The existing assertions are the guard. For example, ActLPTWriteData is still expected to be checked right after the port opens, and that should keep passing unchanged.